The class behind the price reader is called a "watch", but it does not watch anything. It decides which auction's item page is due to be read next and when the next request may go out. The name misleads anyone reading the reader or its tests. It should be named after what it does, a schedule, in its header, its source, its test, the reader's member and accessor, and the comments that refer to it. Behaviour must stay exactly the same.

PriceReader holds a PriceWatch member, m_watch, and exposes it through watch(). On each turn it asks m_watch.Next() for a Read, and if none is due it uses MaySendAt() to time the spacing-end timer. After a request it reports back with Failed() or Finished() and consults Known(id) for an unreadable page's failure text. All of that is scheduling: picking the next due read and spacing the requests. The name "watch" hides this, so I am renaming the class to PriceSchedule. The files move to priceschedule.h and its source, and the namespace becomes priceschedule.

In the reader I construct m_schedule from the clock in the same initializer position, and I replace every m_watch call with the m_schedule equivalent. The accessor becomes schedule(), both const and non-const. The header comments about "the watch" now say "the schedule". Nothing about timing changes: the waitMs computation, the kTurnMs bound and the m_toldUnreadable handling stay as they are.

The accessor rename affects callers. Anything that calls reader.watch() to Track, Untrack or SetDecided auctions will stop compiling, so I still need to go through the rest of the project for those uses and for any includes of pricewatch.h. The build system's source list probably names the old files too. The test class is renamed to TestPriceSchedule. I keep its local variable named watch to keep the edit small. Since this is purely a rename, the existing schedule tests passing unchanged, plus a clean build, is what pins it down.